The golden test installation now holds a seventh data set, 12 決算期変更, which the data selection lists and which `--all` tries but cannot open. The interrupt and state tests still assume six data sets and "0 not opened", so they no longer describe the installation. They need updating so they keep checking batch accounting truthfully: what is tried, what is written, and what is reported as not exported.

In this file, the test for an interrupt between data sets expects the `/6] ` progress marker and fewer than 6 files written. It also expects the message "interrupted; N data sets not exported" with N computed as 6 minus written. The test for a server that stops answering expects a later full run to end with "5 written, 0 stopped, 1 failed, 0 not opened". With the new data set, `--all` counts to 7. The summary of a full run becomes 5 written, 1 failed and 1 not opened, which matches what the golden export tests elsewhere now expect, including "[7/7] 12 決算期変更".

The marker becomes `/7] ` and the not-exported count becomes 7 minus written. The bound on written needs thought. A full run can write at most 5 files, because one set fails and one is not opened. So "fewer than 6" would pass even if the interrupt did nothing. Tightening it to fewer than 5 keeps the test proving that the interrupt cut the batch short. The failed and not-opened sets count among those not exported, and that is what 7 minus written assumes. The rerun's exit code stays 2, since one data set still fails. Only its summary line changes to show 1 not opened.